Measuring caret and character positions in the edit control lays out the text from its start every time. On a long line, each keystroke or position query therefore gets slower as the line grows, and typing at the end of a long line lags. Positions should come back fast while staying exactly what measuring the whole text would give. That must hold for plain letters, characters from the upper half of the code page, and password masking. It must also hold after the text is edited in the middle or at the end, and after the font changes.

Today TextWidth builds the shown substring for the requested range and asks GDI for its extent with GetTextExtentPoint32A. Every EM_POSFROMCHAR and every paint re-measures text from the line's beginning, so the cost is linear in line length on each call. The fix is to keep a width per character for all 256 byte values, plus a running prefix of widths over the text. A span's width then becomes a subtraction of two prefix entries. I treat tab as a space, as the current measuring path probably does for shown text. For a password character, the width is just the count times one cached character width.

This rests on characters being set one after another without kerning, so the sum of single widths equals the whole-string extent. That is the claim the test has to pin down. I don't want a cache keyed on substrings, which would still re-measure on edits. The cache has two ways to go stale. If the font's LOGFONT changes, I compare it byte-wise and reset both tables. If the text changes, the prefix is truncated back to the edit position. SetText in DefaultHandler has to truncate it to the start. I still need to check that the insertion and deletion paths do the same from their positions. Very large sums could overflow, so beyond a cap of 1<<24 I fall back to real measurement. Painting should use the prefix too, drawing only the glyphs near the clip with a margin for overhang.

The test compares EM_POSFROMCHAR offsets against a whole-text measurement made in its own DC. It covers a mixed ASCII string, high-page bytes and a masked password. It then inserts in the middle after the prefix was already built, appends at the end, and changes the font size.